The caption and the wording of the fatal-error report belong to the Qt user-interface layer today, so any other front end would have to copy them and could drift out of step. The caption, the way an escaped exception is worded, and the end-of-run handling should come from toolkit-neutral code. Then every front end shows the same title and reports a run-time error, any other exception, or an exception of unknown type in exactly the same words. For the Qt window, the text the user sees must not change.

At present `Application::reportCurrentException` rethrows the exception in flight and catches it itself. `errorText` then decides the wording. A `RunTimeError` (found by `dynamic_cast`) shows its own message, any other `std::exception` gets "Unexpected error: " in front, and anything else becomes "Unexpected error of unknown type". All of that wording is Qt-bound. The caption also comes in through `ui/caption.h` in the header, and `reportAndEnd` comes from `ui/end.h`. I am moving these rules into shared code. The caption goes to the form layout constants, which `PlotKeys` and the message boxes will also read. The error wording goes to a helper that takes a `std::exception_ptr` and returns a plain `std::string`. The end handling goes under platform.

I hand over `std::current_exception()` rather than keeping the rethrow-and-catch here. That way the shared helper owns the classification and no Qt type leaks into it. `reportCurrentException` is only reached from inside a catch handler, so the pointer should never be null, but the helper should still cope with a null pointer. One subtle point is encoding. The old code used `fromLocal8Bit` on `what()`, and `fromStdString` reads UTF-8. On a UTF-8 locale they agree, but I should check that messages with non-ASCII paths still read correctly.

Some other code has to move with this. The `errorText` declaration and the `ui/caption.h` include come out of the header, the `kCaption` uses become `form::kCaption`, and `makeErrorBox` keeps its title, icon and plain-text format. Tests should pin the three wordings through the shared helper: a run-time error verbatim, another exception with the prefix, and the unknown-type message. They should also check that the error box title still equals the caption.